The print preview is gaining a way to mail the document it shows with its PDF attached, but the platform layer can only hand a mail client a subject, body and recipients. No file can go with the mail. Mailing a printout should open the user's mail client with the PDF already attached. Tests need to check which file was attached.

Today the platform interface's `envoyerMail` takes a subject, body, to, cc and bcc. The system implementation turns these into `xdg-email` arguments. The fake in this test-support header records each call as "objet|a|copie|copieCachee" in `mails` and logs it in `journal`. I'm adding an optional `pieceJointe` path, defaulting to empty, to the interface and to both implementations. Existing callers then compile unchanged. The system version passes `--attach` with the file's absolute path only when the path is non-empty.

In the fake, I won't fold the attachment into the `mails` string. That would break every existing assertion on that format. Instead I'm keeping a parallel `piecesJointes` list with one entry per mail, empty when there is none, so its indexes line up with `mails`. The default argument appears on the overrides as well as on the base. That way a call made directly on the fake or the system class behaves like one made through the interface. A test should check that mailing from the preview records the PDF path, and that plain mails record an empty entry.